Today the program reads and writes CSV files only as Shift-JIS (CP932). Current spreadsheet programs often write CSV as UTF-8, with or without a byte-order mark. Such files are decoded wrongly or refused on import. On export, any cell holding a character CP932 cannot represent blocks the whole save. Import should tell a UTF-8 file from a CP932 one by its bytes. The CSV save dialog should offer a second file type, "CSVファイル UTF-8 (*.csv)", that writes UTF-8 with the byte-order mark and keeps every character. CP932 stays the default.

Right now LoadCsvIntoGrid calls ReadCp932File, and WriteCsvFile runs the text through EncodeCp932 before replacing the file. CSV is therefore CP932 in both directions. A UTF-8 file from a modern spreadsheet comes in as mojibake or hits a decode error. An export holding, say, an emoji or a rare kanji can only be refused. The cause is plain: nothing in the CSV path knows any encoding other than CP932.

For reading I need a rule that guesses correctly without asking the user. A leading UTF-8 BOM is decisive, so I drop it and require the rest to be well-formed UTF-8. If it isn't, I report the offset of the first bad byte, counted in the original file, so I add the BOM length back. Without a BOM, pure ASCII is the same in both encodings, so it goes through DecodeCp932 as before. Text that has non-ASCII bytes and is valid UTF-8 is taken as UTF-8, because genuine CP932 text rarely passes strict UTF-8 validation. Anything else falls back to CP932, which keeps today's behaviour for old files. For validation I use ICU's U8_NEXT, which already rejects overlong forms, surrogates and values above U+10FFFF. A negative code point marks the start of the bad sequence.

I considered having callers detect the encoding and then call ReadCp932File, but that function decodes internally, so detection has to happen on raw bytes. I therefore write a separate ReadCsvTextFile. It keeps the same shape: stat for a regular file and set `missing` when there isn't one, refuse when the size exceeds maxBytes, and read in chunks. The loop stops once the buffer grows past maxBytes, which catches a file that grows between stat and read. An fread error is reported separately from "too large". Writing is simpler. EncodeCsvText returns the text unchanged for Utf8, prefixes the BOM for Utf8Bom, and falls through to EncodeCp932 otherwise.

Other pieces follow from this. WriteCsvFile and ExportCsv gain an encoding parameter that defaults to Cp932, so existing callers keep their behaviour. ExportCsv only looks for the unsavable cell when saving as CP932. CsvFileSave adds the UTF-8 filter to the dialog's moreFilters and maps file type 1 to Utf8Bom. The Qt side needs to join multiple filters and report which one was picked. WriteCsvFile's error text still names CP932, which is correct because only that path can fail there.

Tests should cover several cases. BOM plus valid UTF-8 decodes with the BOM removed. BOM plus an invalid byte fails, and the offset includes the three BOM bytes. ASCII-only input goes the CP932 route, and so does a CP932 byte sequence that happens to be invalid UTF-8. Valid non-ASCII UTF-8 without a BOM comes back unchanged. Overlong forms and encoded surrogates are rejected by IsValidUtf8. For writing, Utf8Bom output starts with the BOM, and a round trip through DecodeCsvBytes gives back the original text.